When a conversion job fails partway, it can leave a half-written output file behind. A later run then trips over that file or treats it as a result. Only some failure paths clean up today. The caller also cannot tell why a job made nothing: a missing output, an output file the system refused to create (for example a full disk or an unwritable folder), a missing input, or a transcode that broke off. Any file a job started but did not finish should be deleted, and the reason should be reported. Separately, the second input's start point should be adjustable so sound and picture stay in step.

Today RunJob calls RemoveCreatedOutputs only in two cases: when there is no input, and when RunTranscode returns a negative value. If some output is not ready, a file opened before it stays on disk. If RunTranscode returns without error but did not produce a complete result, its file also stays. Output creation is moving to a sink object that owns the file handle, and the container uses it as custom I/O. So resetting the container no longer closes the file. RemoveCreatedOutputs has to reset the container first, because it still points at the sink's I/O, and then the sink, before removing the path. Outputs with an empty created_file are skipped. That matters because a path that already existed is refused and never counts as ours, so it must not be deleted.

I want one place to decide cleanup rather than scattering calls per branch. Each job resets engine.outcome at the start, and the no-output and no-input branches record a failure on it. When outputs are missing or not ready, the failure is kCannotCreate if there were output files and creating one set a system error, and kNoOutput otherwise. No input becomes kNoInput. RunTranscode's return value is no longer checked here; the run records its own failure on the outcome. Afterwards, if outcome.made_file() is false, the created outputs go. This is probably more honest than trusting a return code, because the row conversion now judges each job from its outcome.

For the second input, once both inputs are open and input_ts_offsets has exactly two entries, settings.second_input_start is added to the second offset. SetupJob sets it back to 0 so one row's value cannot leak into the next job. Tests should cover these cases. An unwritable folder gives kCannotCreate with a nonzero system error. A pre-existing target is left untouched. A failed transcode leaves no file. A job with no second input ignores the offset. Two consecutive jobs do not share outcome or offset state.